The core can measure a picture file by its path, but it cannot tell whether chosen picture bytes are a BMP file or another kind the picture box reads (PNG, JPEG, GIF, icon, cursor, PCX). It also cannot turn such a picture into a BMP file. Nor does it know which Windows it runs on, so apply cannot warn when a logo or background will not be shown there.

Today PictureProbe only offers pictureWidth and pictureHeight for a path, and CoreServices carries nothing about the running system. The core therefore cannot decide, from the bytes the user picked, whether they can be written as they are, and it cannot warn that the logon background shows only on Windows 7, or that Settings on newer builds hides the OEM logo. I give PictureProbe two byte-based calls. pictureFormat reads the leading bytes and reports Bmp, Other or Unknown. bmpOnWhite returns a 32-bit BMP of the picture composed over white, or an empty buffer when the bytes cannot be decoded. I compose over white because that is how the picture box draws, including for icons. I extend this interface rather than adding a new one because decoding and GDI drawing belong on the Windows side, and the core stays testable with a fake.

I add a SystemFacts member to CoreServices, default-initialised so existing construction still compiles; app/ fills it in at start-up. Its exact fields, probably including a build number, still need a check. Tests should use the fake's "BM"/"PIC" prefixes and its decodable=false switch to pin down all three formats and the empty-result path. They should also check that system facts switch the new notes on and off.